The main window has no command target for exchange operations, presumably importing and exporting document data. Those commands never reach the router, so they cannot be run from menus or shortcuts. They should be available, act on the open document, and respect the folder tree's lock state.

Right now the MainWindow constructor builds the panes and the locking and find pieces. It then hands m_router a fixed list of targets: the folder tree, find, the document commands, the window itself and the application. Nothing in that list handles exchange commands, so whatever asks for them falls through. I want a dedicated ExchangeCommands object, owned by a unique_ptr member next to m_documentCommands. It is built from the document and a callback that asks m_folderTree->isLocked(). A callback fits better than a stored lock flag because the lock state changes at runtime.

Construction has to come after createPanes and createLockingAndFind, since it needs both m_document and m_folderTree. It also has to come before setTargets. I put it after m_documentCommands in the router order and ahead of this and application, probably so it claims its commands first. The header gains a forward declaration and the member. A test should pin down two things: the router dispatches exchange commands, and those commands are refused while the tree is locked.